Deeply nested shape clips must not go wrong when they outnumber what the stencil buffer can hold. Beyond that depth, each extra clip should still apply as its bounding box, and the frame report should count how many clips were approximated this way. Later drawing should come out correct once the layers are popped. This matters because deep clip stacks otherwise clip wrongly or break rendering.

Shape clips are written into the stencil, and nesting uses up stencil depth. I need to check what the renderer does today when a clip arrives and no stencil level is left. From the behaviour I want, the stencil holds fifteen nested circle clips and the sixteenth does not fit. A clip that does not fit should neither be dropped nor corrupt the stencil state. It should fall back to clipping by its bounding box, which is conservative but still covers the right region, and the report should say so, probably through `clips_approximated`. Failing the render or rasterising the shape in some other way would be heavier than a scissor-style box.

The test builds sixteen nested `Circle` clips, with radii shrinking from 45 to 30, and fills a blue rectangle inside them. Radius 31 is the innermost clip the stencil holds, and radius 30 becomes the box from (20, 20) to (80, 80). The probes should pin down the box edge: (50, 79) is blue and (50, 80) is white. (71, 71) is blue, but it lies about 29.7 from the centre, inside radius 30 as well as radius 31 and the box, so it does not prove the approximation really is the box. (22, 22) is white because the true circles still clip there. After all the layers pop, a red fill at the corner checks that the stencil and box state unwinds, and the approximated count should be exactly one.